When an adaptive mesh run is split into tiles, the tiles do not agree along their shared seams. The simplification step can collapse cells that touch a seam differently in each neighbouring tile. This leaves cracks or mismatched geometry where the tiles meet. Seam cells should come out identical on both sides, so tiled output joins cleanly.

Today `combine` in the Simplifier starts by blocking a collapse in three cases: at the root, when the squared tolerance is not positive, and when the `refused_` set contains the address. Any child marked Fixed also blocks it. Nothing stops a cell on a tile seam from merging into a coarser one. The tile across the seam sees different surroundings, so it may collapse differently, and the two meshes then disagree on their shared face.

The Builder now refines every splittable surface leaf touching a seam to max_depth before balancing, and the Octree has an `on_seam` test based on `split_limit`. Building both tiles to the same fine leaves at the seam is wasted if simplification then undoes it. So I add `tree_.on_seam(address)` to the blocked condition. An untiled run has no `split_limit`, so probably nothing changes there.

A test should build two adjacent tiles with a positive tolerance and check that their seam faces match exactly.